The loop benchmark measures only one loop shape: a local counter compared against a constant and incremented as `i = i + 1`. Macros write other forms too. Some put the constant first (`i = 1 + i`), some compare against a local limit, some have two statements in the body, and some count with a global. The decoded runner now fuses more of these shapes, and we cannot see whether each form runs as fast as the basic one. We want each common form timed alongside the basic loop, with a per-iteration figure, so a slow form shows up at once.

Today the benchmark file builds its test procedures as assembly text. The loop family has `increment_loop`, a local counted by `i = i + 1` against the constant 1000000, and `counted_loop`, a `for` loop with an empty body. The `run_proc` helper runs a named proc and reports a per-operation counter. The decoder is gaining fused records whose two pushes can be locals, globals or constants in either order, and whose destination can be a global. That covers the other forms macros write, but none of them is measured. If one of them falls back to plain handler records, nothing in the benchmarks would show it.

I'll write four more procs that mirror `increment_loop` and change one thing each. `form_swapped` pushes the constant before the local in the add. `form_local_limit` compares against a local `n` that holds the limit. `form_two_statements` also steps a second local `j` by 2. `form_global` counts with a global, `form-g`, declared with a `global` line and starting at "0". Each proc sets its own counter to zero on entry, so repeated benchmark iterations start from the same state. That matters most for the global, which keeps its value between runs. Each proc needs its own label prefix so the jump targets don't clash within the file. All of them run 10^6 iterations, the same as the existing loop.

I won't add five separate BENCHMARK functions. Instead one `BM_LoopForm` takes a `DenseRange(0, 4)` argument and indexes a static name table. Slot 0 is `increment_loop` itself, so the baseline sits in the same family and the forms read as one table, matching the one compare.sh prints. It passes `kCount` and reports "ns_per_iteration", as the existing increment benchmark probably does.

The two-statement form does two updates per iteration, but I still divide by `kCount`, because the figure is meant to be the cost of one iteration of that loop. A benchmark can't confirm the loop produces correct values; that belongs to the shape tests in the inline-loop test file, which check the fused path against the plain handlers. The benchmark only needs each proc to assemble, terminate, and be timed on equal terms. The assembler has to accept a hyphen in the global's name; I'll check that when it first runs.